The matrix window opened from the Bible window's " &Matriz" button does not behave like the one opened from the main window. It should start on the selected hit and keep the chosen background, and the main window should stay the only place that decides how the matrix window opens.

Today TFormBiblia takes a mutable SearchModel plus the main window's date and time texts. It needs those texts only to build a TFormMatriz itself, in a default openMatrix lambda set in its constructor. The main window already overrides that lambda, so the Bible window carries a second, unused way to open the matrix. Because TFormMatriz now starts on a given index and background and only reads the model, the Bible window should not build it at all. I will drop dateText and timeText, make the model reference const, and make the constructor explicit. openMatrix then stays empty until the owner hands it. The owner passes one shared helper that opens the matrix on the current selection.

This leaves openMatrix possibly unset, for example in tests. So BMatrizClick calls it only when it is set, and then still runs FormActivate. The constructor no longer needs the TFormMatriz include. Its callers, which are WindowCommands::openBible and probably the tests, have to drop the two texts. A test should check two cases. With no openMatrix handed, clicking BMatriz does nothing harmful and refreshes the form. With openMatrix handed, the click calls it exactly once.